When a named input on the command line is a pipe or a device, such as a FIFO or /dev/null, the batch plan treats it as a file to load. Reading it can block or never end. Such inputs should be skipped and reported as failures, while regular files and folders are handled as before.

In MakePlan, each input is either a directory, which is walked, or anything else, which goes straight into candidates under its own filename. So a FIFO given by name becomes a job, and the load would block waiting for a writer. A device like /dev/null would be read as if it held image bytes. Folder entries probably already get filtered by the walker's checks, since the walked case of the test expects no jobs and no failures, but that still needs a look. My fix is a branch between the directory case and the fallback. If the path exists and is not a regular file, I record a failure with the input text and "not processed: not a regular file".

I keep missing paths on the fallback. A missing input must stay a job so the load reports it, and the existing test for gone.jpg depends on that. That is why the check requires fs::exists and does not just test !is_regular_file. Because plan.failures now fills up during the loop, the later assignment from walker.failures would wipe these entries. It has to append instead. A test should check that both a FIFO and /dev/null give no jobs and give failures in input order, and that a folder holding the FIFO yields nothing at all.